Films name their pictures with Windows-style relative paths, such as "..\img\p.png". The path is resolved against the film's own directory and its case may not match the files on disk. Nothing today shows that a PNG found this way loads end to end into a surface. I want that confirmed: the picture is opened through the file manager from the film's base directory, it decodes at the surface's own bit depth, and at 32 bits it gives exactly the pixels that were written. Broken loading of named pictures would break real films.

The existing picture-loading tests feed PNG bytes straight into a TDIBX from a memory stream. They check decoding and the ERUDEDI thrown on a bad file. None of them goes through TVrFileManager. That leaves the real path untested: a name taken from a film, with backslashes, a ".." step and lower case where the disk has "Img" and "P.PNG", resolved against SetBaseDir and read by OpenMediaFile into a stream. The decoder work in the other files, the word-wise RGB conversion and the inflate that stops once the rows are complete, makes it worth pinning that the full route still gives correct pixels.

The test builds a temp dir with Film and Img subdirectories. It takes the separator from the last character of what test::MakeTempDir returns, so it does not hard-code '/' or '\'. It writes a 31×5 picture as Img/P.PNG with WritePng, sets the base dir to Film, and opens "..\\img\\p.png". The width of 31 matters because the new cvRGB8 path writes whole words and leaves the last pixel of a row to a bytewise store. A tiny width could hide a wrong word-wise store.

It needs std::filesystem and base/vrfiles.h. It asserts that a 16-bit surface keeps its 16-bit count and gets the right size. It then rewinds the same stream and loads it into a 32-bit surface, comparing every pixel's low 24 bits with RGBAt on the source. Rewinding also shows that the stream can be read a second time.